Some header comments around the pixel buffer class are unclear or missing. The note on `TPixmap::Create` about what happens when a width or height is below 1 is a tangled parenthetical that is easy to misread. `contains` has no comment, and nothing says why the constructor takes a key. The comments should state the real contract plainly, so readers of the header do not need to read the implementation.

The comment on `Create` says a width or height below 1 gives a valid buffer without pixels. It then adds that "both sizes are then stored as given when 1 or more, else 0". That parenthetical means each size is kept when it is 1 or more and becomes 0 otherwise. Read quickly, though, it suggests both sizes change together. I want to say it directly: the size below 1 is kept as 0. To make room for that, the closing sentence becomes "no exception leaves". The contract stays the same: null for a non-RGBA `format`, null over maxcapacity, null on failed allocation, uninitialised pixels. Before writing it down, I still need to check `Create`'s body and confirm that a positive size really survives next to a zero one.

`contains` gets a one-line comment: it reports whether (x, y) is a pixel of the buffer, which is the test `PixelPtr` relies on. The `key` constructor gets a note that only `Create` makes buffers, and the key keeps the constructor to it. This is comment-only, with no change in behaviour. A test worth having calls Create(0, n) and checks that the width is 0, the height is n and there are no pixels. Along the same lines, the `mapfit` column/row comment is narrowed so the ±2^35 range is promised only for points within the bounds.